A bench that flashes many radios at once cannot go past COM16. The port map, `--port` and `--ports` accept only COM numbers 1 to 16. The "Ports" section of the settings file ignores entries above 16. The several-radios benchmark refuses any N over 16. Numbers up to COM64 should be accepted and mapped to devices, on the command line and in the settings file, so that large benches can run. The window's port list should keep showing COM1..COM16 as it does today.

Today `PortMap` has one limit, `kMaxPort` = 16, and uses it for everything. `SetExplicit` drops numbers above it. `Entries` builds the map only for 1..16. `DevicePath` returns empty above it. The headless parser has its own hard-coded 16. So the limit on scanning and showing ports is the same limit that decides what a job may run on. That shared limit is what blocks a bench of many radios.

I want to keep `kMaxPort` for what the port list scans and shows, and add a second, larger limit of 64 for the numbers a device can stand for. `Entries` keeps its 1..16 meaning for the window. A new `MappedEntries` covers 1..64. Both go through one private helper that fills numbers up to a given `last`, so the logic stays in one place. I could simply raise `kMaxPort` instead, but `ScanPorts` would then probe four times as many numbers, and the UI would grow.

The edge case is the automatic assignment. An explicit entry above `last`, say COM40, must still mark its device as taken when building 1..16. Otherwise that device also turns up as COM1 or similar. So `taken` has to be built from all explicit entries, not only those kept in the result. This also keeps the first 16 numbers the same whatever `last` is. `DevicePath` can then compute only up to the number asked for.

The parser should use the shared constant, and its error texts should say 1 to 64. The help text and the benchmark's guard change as well. Tests should accept 17 and 64, reject 65, and map radios to numbers above 16.